When the output path could overwrite one of the level files, the gather run refuses, but it only says the output is not usable. The user cannot tell which case applies. The output may be a level file, and if so it should say which level and file. The check may have been unable to decide. Or the folder and format may have put a ".." after the number, so every number names the same file. I want the output judgement to report which of these it found, and the level number when there is one, so the error message can say what is wrong.

Today `OutputOutsideSeries` gives a single bool. True means the output is safely outside the series. False covers several cases: the output is a level file, the paths could not be built or converted, or the number mark did not survive `FullPath`. The helpers below it throw away detail in the same way. `NamesLevelFile` reports only whether some level matches and never says which one. `ReachesSeries` returns true both for "reaches a level file" and for "cannot tell". `FindInSeriesFolder` reports found or not found through `pfFound`. By the time the caller sees the answer, the reason and the number are gone.

My plan is to have the judgement itself return a verdict with four values: `OUTPUT_OUTSIDE`, `OUTPUT_IN_SERIES`, `OUTPUT_UNDECIDED` and `OUTPUT_NUMBER_LOST`. It also fills an out parameter with the level number. I could instead keep the bool and add a second call that explains a refusal afterwards. That would repeat the full-path work and the folder listing, and the folder could change between the two calls. Each branch already knows why it decides, so it is cleaner for each branch to say so. `OutputOutsideSeries` stays as a thin wrapper that compares the verdict with `OUTPUT_OUTSIDE`. Existing callers keep exactly their current truth values.

Each branch maps onto the verdict as follows. A mark missing after `FullPath` becomes number-lost. So do a pattern with no separator before the mark and a `HasParentStep` in the rest after it; I split these off from the folder-copy and `MakeNumberedName` failures, which become undecided. A dot name or a directory target is outside. On Windows, a stream name is undecided. So is a leaf that `ToNameText` rejects, and so is a nested series leaf that matches the output's leaf. A dangling write target is undecided, and any other identify failure is outside. The textual check becomes `LevelNamedByText` and returns the number directly. `*pfJudged` still separates "no level" from "cannot judge".

`FindInSeriesFolder` must return the matched entry's number instead of a flag, on both the Windows and the POSIX side. On Windows the entry test has to try the long name first, then the short name, and return whichever number matches. The loop condition changes from `!*pfFound` to `*pnLevel == 0`.

There is one subtlety in the single-segment case. I store `LevelNumberOf` into `*pnLevel` before the identity comparison. If the folders turn out to differ, the code falls through to the listing, which resets the number to 0 first. But if `IdentifyWriteTarget` fails first, the number can be left non-zero beside an undecided or outside verdict. So the level is meaningful only together with `OUTPUT_IN_SERIES`, and the caller must read it only then. `JudgeOutput` sets it to 0 at entry, so early returns never leave garbage.

Other code has to follow. The header probably needs the enum and the `JudgeOutput` declaration. The gather code can then switch on the verdict. For in-series it expands the level name with `ExpandLevelName` and falls back to the output text if that fails. It records the reason, alongside the new `CheckNameFormat` problems and the too-long texts. Tests should pin down several cases. An output spelling level 3's path, whether directly or through another route to the folder, should give in-series with 3. A hard link to a level file under an unrelated name should give in-series with the level found in the listing. A format with ".." after the number should give number-lost. An unrelated file or a folder should give outside. A dangling link should give undecided. `OutputOutsideSeries` should return the same results as before for all of these.